The overwrite decision during extraction ("overwrite if newer" / "overwrite if older") has to work when an existing file on disk has a modification time that no DOS date stamp can express. Examples are a file dated 1970 or one dated 2200. Today the test suite only covers existing files whose times come from a DOS stamp, so nothing verifies these cases. A file from 1970 should count as older than any archive entry, and a file from 2200 as newer. Without a test, a wrong conversion or clamping of the time could silently flip the decision.

The OverwriteDecision test sets up the existing file's age from an enum of missing, older, equal or newer. For the last three it builds a DOS date with Stamp, for example 2019-01-01 for older, or uses kEntryDate for equal. That means every existing file carries a time the DOS format can represent. The comparison code may convert the on-disk time to DOS form, or the entry's stamp to a system time. If so, times outside the DOS range (before 1980 or past its upper limit) could wrap or clamp and give the wrong answer, and the current cases would never catch it.

I'm adding two ages, kEpoch and kFarFuture. Since Stamp can't produce those times, those cases skip it and set the mtime directly with utimensat. The access time is left at UTIME_OMIT. The modification time is 0 for the epoch and 7258118400 for 2200. I assert that the call succeeds, so a filesystem that refuses the time fails loudly and doesn't quietly test the wrong thing. The existing branch stays for the other ages.

The expectations I'm pinning down: under ifNewer, the 1970 file is overwritten and the 2200 file is not. Under ifOlder it is the reverse. If the comparison code mishandles these times, it probably needs a fix elsewhere. Whoever owns the extraction logic still needs to check that. A 64-bit time_t is assumed for the 2200 value.